The shrinking rectangle transitions (ids 88 to 96) keep their own hand-written table of where the old picture stays. It repeats the growing rectangle table with every anchor flipped, so the two can drift apart and any fix to one has to be copied to the other by hand. I want the shrinking placements to always be the exact opposite of the matching growing ones, in the same direction order, with no separate copy to keep in step.

Today PlayRectBack looks up its placement in kShrinkTowards, a nine-entry table indexed from id 88. Its comment says the old display stays on the side opposite the named direction. Read in the same direction order as kGrowFrom, each entry should be the growing entry with start and end swapped and middle left alone: 96 RECTBACKNORTHWEST is {kEnd, kEnd} against {kStart, kStart} for RECTNORTHWEST. So the second table is redundant and has to be kept consistent by hand. I'll drop it and derive the placement instead. Opposite flips kStart and kEnd and keeps kMiddle, and ShrinkTowards applies that to both axes of a Placement. PlayRectBack then calls PlacementOf(kGrowFrom, 88, p->effect) and passes the result through ShrinkTowards.

Passing 88 as the base makes effect 88 pick kGrowFrom's first entry, so 88 to 96 line up with the growing directions in order. I still need to confirm that PlacementOf handles that base and out-of-range ids the same way as before. I prefer this to keeping the table with an assertion that it matches, because the code itself then states the "opposite side" rule. The centre case matters: RECTBACKCENTER must stay {kMiddle, kMiddle}. A test should check, for every id from 88 to 96, that the placement is the axis-wise opposite of the growing entry for the same direction, and that it equals the values the old table gave.